Loading and saving model-side files misbehaves on anything but a plain file. Opening a named pipe with no writer hangs, and a huge or growing file is read without bound, even when only a small header is needed. Saving replaces a symbolic link with a plain file and turns a pipe or device into one too. It splits hard links, drops the original mode, owner and group, and uses a fixed ".partial" name that may already exist or be too long. Failures give no reason. Reads should refuse non-regular files quickly and stop at the bytes needed. Saves should keep what the target is and say why they failed.

Today ReadFileBytes opens the path with fopen in "rb" mode and pulls 64 KiB chunks until a short read. Nothing checks what the path is. A FIFO with no writer blocks in the open. A device is read as though it were data. A file that keeps growing is read until memory runs out, even by callers such as LoadLightFile that only need a few bytes. WriteFileBytes does a W_OK access check, writes to path + ".partial", flushes and renames over the path. That rename is the root of most of the save problems. It replaces a symbolic link rather than writing its target, and it turns a FIFO or device into a regular file. It detaches the path from its other hard links, and the new file has whatever mode the umask gives, not the old file's. If ".partial" already exists, fopen follows it or truncates it. The name can also exceed the length limit when the target's name is already long. On top of that, every failure comes back as a bare false.

For reading I want a small file object built on a raw descriptor rather than stdio. I open with O_NONBLOCK so a writer-less FIFO returns at once, then fstat and refuse anything not S_ISREG with a short text like "is a directory". I record the size at open and never read past it, so a file that grows is read only up to its opening size. ReadMore appends up to a count, stops early if the file shrank, and retries on EINTR. It turns a failed resize (bad_alloc or length_error) into a reason instead of an exception. ReadFileBytes then becomes Open plus one ReadMore of Size(). One side effect is that the detail no longer starts with the path. Callers that show it probably need a look so the message still names the file.

For writing, I resolve symbolic links myself with lstat and readlink, capped at 40 hops, so the real target is what gets replaced. Relative targets resolve against the link's folder, and a loop ends with ELOOP. Directories are refused. A non-regular target is written straight into, opened non-blocking and then switched back to blocking so writes may wait for a reader. The W_OK check stays for regular files so a rename cannot undo a read-only choice. A file with st_nlink > 1 is truncated and written in place, because keeping the links matters more there than surviving a failed write. Otherwise I create a temporary with a random short name using O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. Nothing pre-existing is ever followed, and any legal target name still fits. Before renaming I fsync, try fchown with owner and group and then group alone, and apply the mode last, since a change of owner clears set-id bits. If no temporary can be created but the file exists, I write it in place.

Some edge cases need care. I ignore SIGXFSZ once, so passing a size limit gives EFBIG rather than killing the process before the temporary is unlinked. Close errors count as failures. Any failure unlinks the temporary. The reason goes to an optional string pointer, defaulted to null so existing callers still compile.

Other code has to follow. LoadLightFile should read six bytes, check the magic, then read only kLgtFixedSize minus six plus the name length, and let ParseLight judge a short result. SaveLightFile gains the optional reason. The skin loader can check a fixed-size header before reading pixels, and its header comments should say so. The header comments for the file functions need rewriting to describe the new behaviour.

Tests should pin down several things. Save should round-trip. Saving to a directory should give CannotCreate, replacing the old test that planted a ".partial" directory. A light followed by a megabyte of trailing bytes should still load with its name. A name length past the file's end should give NotLight. Further tests are probably worth adding: a FIFO open returns promptly and is refused, a symlinked target keeps its link, and mode and hard links survive a save.